When a settings or project file is written over an existing file, the replacement can lose the original owner or group, and nobody is told. The caller should get word when that happens, so the user can learn that the file's ownership changed even though the write succeeded.

SettingsFiles_cls::Write currently replaces the file atomically through AtomicFile_cls::Write, passing only an error string. A successful write is reported as plain success. If the replaced file's owner or group could not be carried over to the new file, that information is dropped. The atomic writer now returns a fuller report: it has reason and kept fields, a notice, and a Text(path) method for failures. So I switch to that report. On failure I copy report.Text(path) into err. On every write I hand report.notice to the caller through a new optional notice pointer. The pointer defaults to nullptr, so existing callers such as WriteConfigFile keep compiling unchanged.

A separate channel is better than folding the notice into error, because error means false was returned and the project name was restored. Mixing a successful-but-noteworthy write into it would confuse callers. The notice is assigned whenever the atomic write is attempted and a pointer is given, presumably empty when nothing was lost, so callers should not rely on an old value surviving. The forwarding wrapper WriteConfig needs the same parameter. I still need to check which UI code should show the notice. A test should confirm that the notice is filled when ownership cannot be kept and that the error text on failure is unchanged in meaning.